When a host restores a saved project into the LV2 reverb and then plays in real time, not free-wheeling and with its worker running on its own thread, the start of playback may not yet carry the restored IR and settings. An offline export of the same project does. Playback must sound exactly like the export from the very first run, with no stretch of the old or an empty IR while the file catches up.

The existing state tests restore into instances whose worker runs synchronously, so they only cover the export-like path. In real time, the effect currently learns the host's mode through EffectHost, which answers the process-level query with 2 when not offline and 4 when free-wheeling. The worker's work() loads a chosen IR through effect_->fileActions().takeFile and logs failures itself. My guess is that in real time a restored IR path is handed off to deferred, threaded loading. The first blocks would then play with whatever IR was there before, so the result depends on timing. I mean to make restore finish loading the IR itself and route worker loads through the reverb's own takeIRFile. The process-level distinction then stops deciding whether a restore is complete, and the EffectHost offline test probably goes with it. Failure reporting still has to reach the host's log, never a dialog on the shared worker thread.

The test needs to pin down the worst case. It saves state from a synchronous instance and builds a Threaded instance. It deactivates that instance, restores into it, sets the freewheel port to 0, activates it again and renders. The output must match a synchronously configured reference exactly, with a difference of 0.0. A difference of zero would also pass if both renders were silent, so the test first checks that the reference differs from silence by more than 0.01.